The simulated-platform test helper (the `SimApp` struct in `sim_test`) does not match the project's current formatting rules. Several statements run past the narrower line width the rest of the sources now follow, and a one-line member function body remains where the rest of the code puts bodies on their own lines. The file should be reflowed so that running the formatter over it changes nothing, consistent with the sim backend and glob sources being reformatted alongside it. Behaviour must stay exactly the same: same hooks, same recorded event text, same veto-on-close handling.

`SimApp::start` registers a navigation hook, a page-load hook, a command handler and a window-event handler. It then builds the application and starts the simulated world. `main_window()` returns the "main" `WebviewWindow` in a single line. The navigation hook lambda and the window-event handler lambda both have their parameter lists aligned far to the right under the capture list, and the `main_window` line is well over the width the other reformatted files now wrap at. The sibling sim sources are being rewrapped the same way: `deliver_page_call`, `post_window_event` and `window_op` have their parameters split, and `is_web`, `json_string`, `quit`, `on_ui_thread` and similar one-liners are expanded. So the cause is probably a formatter configuration change, with a tighter column limit, no short functions on one line, and no short `if`s or case labels on one line. This file has to follow suit.

I am not adjusting this by hand. I am rerunning the formatter, so the layout comes out as the tool wants it and does not drift again. For the two long registration calls, the lambda no longer fits after the first argument. The call breaks after its opening parenthesis instead. The window-event handler puts `builder` on its own line and the lambda header on the next, and the body is re-indented one level deeper. `main_window()` gets its body on a separate line.

Nothing semantic may move. The captures stay as they are: `ev = events`, `refuse`, and `veto = veto_close`. The `!refuse || !refuse(u)` decision stays, as do the "navigate "/"refuse " prefixes, the "close requested " and "destroyed " strings, and the `cancel_window_close` plus `hide_window` path under the veto. I'll check that the closing braces and parentheses of the re-indented lambda still pair up correctly. The page-load hook call already fits and keeps its layout.

No new test is needed. The existing sim tests using `SimApp` should pass unchanged, because they rely on the exact event strings recorded here. The useful check is that the formatter reports no further changes for this file and for the other reformatted ones.